The processor has to survive whatever sample rate and block size a broken host announces. That means NaN, infinities, zero, negative values, absurdly tiny or huge rates, and block sizes from INT_MIN to INT_MAX. In every case preparation should stay defined and the reported latency should stay within the dry-delay room. The audio that follows must come out finite and of the right length, not garbage or a crash.

Today prepareToPlay only clamps the block size from below, using std::max (1, samplesPerBlock), and it takes the sample rate exactly as given. A NaN or infinite rate then flows into the hostRate/internalRate ratio, the gain ramps and the mixer. A huge block size sizes the rings at three times the block, which can overflow or exhaust memory. The mixer's dry delay room is fixed at 16 samples, enough for 192 kHz. At higher rates the bridge lag goes past that, so the dry path can't be delayed to match. The mixer is also prepared with the current input channel count, so a host that changes layout without re-preparing could overrun it.

My plan is to clamp the block size to a maximum, since longer blocks already run as slices. A non-positive or non-finite rate becomes the internal rate, and the rate is then clamped to a top host rate. The mixer gets room for the lag at that top rate and is always prepared with two channels. I'll also replace the floating-point resample cursors with exact integer-fraction ones so positions don't drift over long sessions. The test walks a grid of bad rates and block sizes. It checks that latency lies between 0 and the maximum lag, and that two blocks of sine come out finite.